The test RevocationsQueuedOfflineGoOutInTheOrderTheyWereMade is flaky. It waits for exactly two owner messages and then expects the second one to be the revocation notice. Sometimes a notice that the server is away also shows up, or it doesn't, and that moves the revocation message to a different position. The test should check that the revocation was reported, wherever it lands among the messages.

Right now the test restarts the server and waits until the owner's queue has no pending items. It checks that nothing failed, calls waitForMessages(2), and compares messages()[1] against the full revocation text. That index assumes a fixed message order. But whether a "server is away" notice gets logged depends on what the queue noticed first while the server was down. So the revocation can sit at a different index, or the count of two can be reached before the revocation has been logged at all. The index is the wrong thing to assert on.

I plan to build the expected string once. Then I'll use owner.log.waitFor with a predicate that copies log.messages() and searches it with std::find, which means including <algorithm>. Waiting on the text itself, instead of on a count, also covers a revocation that arrives late. I'll add a comment explaining why the message is looked up by its text. I'm using EXPECT_TRUE rather than ASSERT, with a message, so the grantee and log checks on GetFileAccess still run and still confirm that both recipients were revoked in order.